The helper's thermal failsafe can release the emergency fan lock on a reading that only looks cool. If some or all of the SMC core temperature keys fail to read, for example because the device stalls, the connection drops or a key keeps refusing, the core temperature is taken from whatever still answers. That can be the HID summaries, which may read cool while the cores are still at 99 °C. Such a partial reading should never release the lock or end a hot streak. The helper should log once why it is keeping the lock, and only a full cool reading should release it.

Each tick, `runHelperTick` calls `peakCoreTemperature()` and gets back a bare optional double. If the value is below the limit, it clears `hotStreakCount`. If the value is also at or below `limit - releaseMarginC` while the emergency is active, it releases the emergency. The reader skips core keys whose read fails, and when no core key gives a value it falls back to `hottestCoreSummary`. So a failed hot key, or losing every key, produces a lower number. The tick cannot tell a lower number from real cooling.

I plan to call `readCoreTemperature()` instead. It reports which core keys answered and which failed. The daemon state keeps a set of every core key that has ever answered. A reading counts as partial when one of its failed keys is in that set. I compute the missing keys before adding this tick's answers to the set. That way a key that was never readable on this machine does not block release forever. I considered simply refusing whenever any key fails, but that would keep the lock for good on hardware with dead keys.

A partial reading that is at or above the limit still counts toward triggering. A partial reading below the limit changes nothing: the streak stays and the lock stays. If the emergency is active and the reading sits in the release band, I log one line naming the missing keys. I record that line in `loggedPartialReading` so it only repeats when the set of missing keys changes. Tests should cover five things. With one hot key failing, the lock holds and the log line appears exactly once. With every core key failing, the summaries-only reading must not release the lock either. A stall and reconnect must not release it. Finally, the first full cool reading releases it, and a partial reading does not reset the hot streak.